After a large import fills the editor, the benchmark reports only import time and event-loop gaps. It says nothing about how sluggish typing is afterwards. Each keystroke makes the status line recount the document's lines, and that cost should be measured and reported separately.

The benchmark program times an import into form.MEMO1, compares it against a bare fill, and prints the longest gap in event processing along with TmyForm1::ImportPumpInterval(). It reports nothing about the editor once it is full. The status line counts lines anew whenever the text changes, so on a huge document a single typed character probably costs as much as a full line count. I want two numbers. The first is the time to insert one "x" through MEMO1's text cursor, printed together with form.StatusText() so it is clear the status line actually updated. The second is a direct call to editor::DocumentLineCount on the document, with its result, so the keystroke time can be set against the bare counting cost.

Typing through a QTextCursor needs its include. I reuse the existing QElapsedTimer with restart() so each measurement is isolated. Both timings run inside the same block, after the import figures and before the ratio line. I am not sure what the second argument (true) to DocumentLineCount means, so I should check its signature before relying on it here. The printed count should be sane, roughly the imported line count.